Several setup test files each build the expected text of a kit message in their own way. The closing notice (message 11) and message 14 are read from the kit's messages file and have "{Mail}" filled with the support address. One file has a private helper for this, and the others spell the expression out inline. The uninstaller-line edit to the kit's ini is also copied between two tests. This should be one shared way to get a kit message as the setup shows it, so the tests cannot drift apart when the address or wording changes.

In this file `ClosingNotice(kit)` looks up message 11 with `KitMessage` and replaces "{Mail}" with the support address. `SetupExitCode.TellsHowTheRunEnded` uses it to count notice boxes. `SetupShownWindow.AFailedRegistrationEndsWithTheNotice` uses it to compare the second box's text and to find the "ErrorDlg(): " log line through `OnOneLine`. The dotted and not-plain folder-name tests inline the same expression for message 11, and the update tests inline it for message 14. If the support address is ever changed, it has to be changed in each place.

I am moving this into the shared test helpers as `KitNotice(kit, number)`, declared next to `AcceptAndPressNext` and `AcceptAndInstall`. It takes the message number as a parameter so it covers both 11 and 14. The alternative of keeping `ClosingNotice` and exporting it fixes the number at 11 and does not fit the update tests. With the shared helper in place I drop the local function and pass 11 at each call site. The behaviour is unchanged: same message file, same substitution, same address.

I am also sharing the ini edit that drops the uninstaller line as `DropUninstallerLine`. It returns false when the line is missing, so the callers can keep the check as an `ASSERT_TRUE`. Nothing new needs a test of its own. The existing assertions on box text, box count and log order already pin the expected strings, and they should pass as before.